Sealing a cartridge image today only checks that the image is long enough to hold a header. It then writes both checksums, whatever the header says. A bad title, an unsupported cartridge type, a ROM size code that does not match the image, or a RAM size on a type without RAM all go through silently and give a cartridge that emulators or hardware may misread. Before sealing, the header should be checked against the image and rejected with a clear message naming the first fault. The same check should also be callable without sealing.

Right now seal_header takes the ROM span and throws only when rom.size() is not past kGlobalChecksum + 1. After that it writes header_checksum into kHeaderChecksum and then the big-endian global sum. The fields the header declares are never looked at, so a checksum gets stamped onto a header that may contradict the image. The cartridge this packs is probably ROM-only or MBC1, so anything else in the type byte is a mistake in how the image was built, not something to pass on.

I want a separate check_header that takes a const span and throws a runtime_error on the first fault. seal_header will call it first, and the public header will document it, so tools can validate an image without changing it. Keeping the size guard at the top of check_header means the later indexing at 0x0134 through 0x0149 stays in bounds. The checks, in order, are these. The 15 title bytes from 0x0134 must be a run of at least one upper-case letter, digit or blank, followed only by zeros; I find the end of the text with find_if_not and require all_of zero after it. The type at 0x0147 must be 0x00 to 0x03. The size code at 0x0148 must be at most 8, and 32 KiB shifted by it must equal rom.size(). If the type is not 0x02 or 0x03, the RAM size byte at 0x0149 must be zero.

There are some edge cases. An all-zero title fails because the text run must not be empty, while a title of only blanks passes. isupper and isdigit receive the uint8_t value, which is a valid unsigned char, and in the default locale that means A–Z and 0–9. The `size_code > 8` test comes first, so the shift never uses a large count. For MBC1 with RAM I do not check the RAM size value itself, only that a type without RAM declares none. The messages print bytes with {:#04x} and mention the image size where that helps.

Tests should cover a valid header that seals as before. They should also give one rejection each for an empty title, a lower-case or non-zero-padded title, type 0x04, a size code of 9, a size code that disagrees with the length, and a RAM code on types 0x00 and 0x01. Finally, a failed seal should leave the checksum bytes untouched.